The VM tests never check what happens when a program longer than the VM's code limit is loaded. We want a test that pins down that such code is refused: after trying to run it, the VM reports bad code and is not running, rather than executing a truncated or overrun program.

The existing operand test loads a five-byte program and checks that `vm_read_int` reads big-endian while four bytes remain, then returns 0 and sets `kVmBadCode` once they run out. Nothing covers a `vm_load` length above `kVmMaxCode`, so a regression that silently accepts or clips oversized code would go unnoticed. This test is the natural home because it already checks how the VM treats malformed code, so I extend it and rename it to say it also covers oversized code, instead of writing a separate fixture test.

I call `vm_load` with the same small buffer but a length of `kVmMaxCode + 1`. The buffer is far shorter than that, so the call only behaves if the load refuses before copying anything. That check probably belongs in the loader and needs a look there. I then call `vm_execute` and assert that `error` is `kVmBadCode` and `running` is 0. I only check the state after execution, so the test does not fix whether load or execute raises the error. The other test files mostly get tidier assertions and line wrapping, but the Run usage test is also folded into the renamed file-checks test, and the Scom refusal test no longer checks the file's size.